Component size fields accept any integer today, so a Text or Data Table size of 12, 8 or -1 is written straight into the font tag. Browsers clamp such values, for example showing 12 as size 7, so what the user typed is not what they get. Size should be limited to HTML's range, and out-of-range entries should be refused with a clear message.

The "size" entries in kTextLinkFields, in the rows FontRows builds, and in kDataTableFields are plain F::kInteger fields with only a default of "0". Nothing bounds them, so any integer passes validation and ends up as the font size attribute. HTML font sizes run from 1 to 7, and 0 is our sentinel for "write no size, use the browser's own". The fix is to give each of these FieldSpec entries a minimum of 0 and a maximum of 7. FieldSpec probably already carries optional bounds that integer validation checks, and I still need to confirm that those trailing members exist and are enforced. Putting the limit on the spec is better than clamping in the body builder, because clamping would silently change what the user entered. Other integer fields, such as the table border, keep no upper limit.

The existing test that built a Text body with size "-1" now has to use an in-range value such as 7. New cases should check that 12, 8 and -1 each give the error "Size (size) must be between 0 and 7". Both ends of the range matter: 0 must still write no size, and 7 must be accepted.